The shogi and go board views carry near-identical copies of the same plumbing. Each one reads its asset image size with its own bounds check, keeps its own asset folder, geometry, match reference and piece sound, and runs its own first-paint and setup-flag logic. Each also draws the clock block its own way and raises the window on mouse move. The copies already differ only in small details, such as the clock background colour and the image size limit, and every fix has to be made twice. The boards should share one implementation of this common behaviour. Their visible behaviour and per-game differences must stay the same.

Today ShogiBoardView derives straight from gamecommon::BoardCanvas. The public constructor first computes a BoardGeometry from geometryForAssets and delegates to a private constructor, which stores assetFolder_, match_, geometry_ and a PieceSound built from "koma.wav". It turns on mouse tracking so every move over the board activates the window. firstPaint calls BanStart, which calls KomaHaiti and sets boardSetUp_. drawClocks paints the 相手/自分 labels and the two clock texts into the back buffer on menuColour(). GoBoardView does the same with "Go.wav" and a white clock background. The two geometry readers differ only in the file name and the upper size bound: 200 for Fu1.bmp, 100 for the black stone. Both require at least 8 pixels on each side and fall back to defaults otherwise.

The duplication is the whole problem. A template base, BoardViewOf<Geometry>, parameterised on the geometry type, can own the canvas size, asset folder, geometry, match reference, sound, setup flag, first paint, BanStart, clock drawing and the mouse-move window activation. It also removes the private delegating constructors, because the base receives the computed geometry directly in the member initialiser. A plain non-template base would need a virtual geometry accessor and a cast in every drawing routine that uses bmW(), pieceOrigin() or the clock positions, so the template keeps geometry_ strongly typed in the subclasses. Each view then passes the geometry, asset folder, sound file name, match and parent, and keeps only position_ and host_ of its own.

The per-game differences have to survive. KomaHaiti becomes a virtual override so the shared BanStart can call it. The clock background becomes a virtual clockBackground(); go overrides it to white, and shogi keeps the base default, which I need to be menuColour() so the shogi clock block stays as it is. The clock positions come from geometry_ through the base, so both geometry types must keep oppClockLabel, oppClockText, ownClockLabel and ownClockText. The image-size check moves into a shared helper, gamecommon::assetImageSize, which takes the per-game upper bound and returns an optional size. The 8-pixel minimum and the validity test must carry over exactly. Image loading goes through an assetPath helper in place of platform::fileInFolder on the stored folder.

For mouse handling, mouseMoveEvent now calls the base implementation first, which should do the window activation the old inline line did, and then runs the drag logic. mousePressEvent reads boardSetUp() in place of the removed field. playPieceSound and playStoneSound stay as thin inline wrappers over the base's playSound, so callers such as the host windows keep compiling. I should still check whether anything outside these views called BanStart, drawClocks or geometry() with the old signatures; the base must expose them publicly under the same names.

The explicit destructors go away, since the sound is parented to the widget and nothing else needs out-of-line destruction. The headers stop forward-declaring PieceSound and stop including boardcanvas.h and matchstate.h; boardview.h has to supply both.

Tests should pin down the following. geometryForAssets and geometryForStones still accept sizes up to their own bound and reject larger ones. Images smaller than 8 pixels fall back to the defaults. A missing file falls back too. The board reports not set up until the first paint and set up after it. Presses before setup don't start a drag. The go clock area is white and the shogi one uses the menu colour. A mouse move still activates an inactive window.